A row stored by an earlier program with half a character can no longer be changed. Examples are a name cut at its field's limit, a project's name, or a purchase's project. Any edit to such a row is refused, even when it leaves that text alone, and often no screen can mend the text. Edits to other columns should go through while the bad text is kept as stored.

Today every modify_* function in ClarquentDoc, such as modify_shipin_info, modify_xiangmu_info and modify_user_info, runs saved_form_refusal(*record). That calls text_refusal(r), which checks every text column of the row. So a stored text with an unpaired surrogate blocks the whole save, even though the user never touched it. The modify functions already receive `opened`, so the check can be limited to the texts that actually change. Dropping the check altogether would let new broken text in, so I keep it for those texts.

I'll declare a template text_refusal(r, opened) beside the existing overloads. It walks record_table<R>::columns and checks only the text columns where r differs from opened. For jgUserInfo it also checks mima if that changed, since mima is handled separately. It gets explicit instantiations per record type, plus a saved_form_refusal(r, opened) that calls keep_as_read first. Then every modify_* call passes opened. Tests should cover two cases. A row with a cut text must save when only another column changes. It must still be refused when the changed value itself has half a character.